The enum describing where a disc burn or erase job stands (preparing, lead-in, track open/write/close, session close, finishing, verifying, erasing, done, failed) has a very generic name. It reads as if it covered any job in the application, and it is probably prone to clashing or being confused with other "job state" types. It should get a name that says plainly it is about disc jobs. The states, their meanings and the status values that jobs report must stay exactly the same. The libburn backend, the file-image backend, the UI deck and the tests all need to keep working.

In the libburn backend, `stateFor` maps each `burn_drive_status` onto the job-state enum. Idle, spawning and grabbing become preparing. Lead-in becomes sessionOpen, pregap becomes trackOpen, writing and writing-sync become trackWrite, closing a track becomes trackClose, and lead-out or closing the session becomes sessionClose. Erasing and formatting become erasing, reading becomes verifying, and anything else falls back to preparing. `Run::finish` picks done or failed depending on whether the error string is empty, and sets percent to 1 on done. `Run::execute`, `erase` and `burn` post statuses as they go. `LibburnJob::deliver` treats done or failed as the end and drops anything that comes after it. None of that logic is wrong. What bothers me is the name `JobState`: it gives no hint that it is tied to burning discs, and a generic name like that will probably collide or at least read ambiguously next to other job or state types in the project.

I'm renaming the enum to `DiscJobState` and keeping every enumerator: none, preparing, sessionOpen, trackOpen, trackWrite, trackClose, sessionClose, finishing, verifying, erasing, done, failed. `JobStatus` keeps its name and its fields (state, percent, speed, currentTrack, errorText), so the signal signature and the data consumers read stay put. Only the type of `status.state` is spelled differently.

I could also wrap the enum in a namespace, or leave a `using JobState = DiscJobState` alias so old spellings keep compiling. The alias would keep the very ambiguity I'm removing, and a namespace would lengthen every call site without saying anything more than the new name already does. A plain rename with every use updated in one go is clearer. Since the enum is scoped, every use already goes through the qualified name, so the compiler will report each reference I miss.

The rename touches every file that uses the enum, and I can't leave it half-done. In this file that means the return type and returns of `stateFor`, the done/failed choice in `finish`, the erasing/preparing choice in `execute`, the statuses posted during erase, write, finishing and verify, the track and speed checks in the write loop, and the end check in `deliver`. Elsewhere, `Deck::apply` switches over every state to pick phase text. The file-image burner's report helper stores the current state and takes one as a parameter, and the burner's `burn` returns `{done, 1, 0, track, {}}`. The test `Watch` helper has `sawState` and counts finals. Beyond those, I still need to look for any other use, such as the enum's declaration header, metatype registration, or debug streaming.

Edge cases are all about keeping behaviour identical. In `Deck::apply` the switch lists every enumerator without a default, so if a case went missing after the rename, a switch-coverage warning would catch it. `stateFor` must keep its trailing fallback to preparing for statuses outside the switch. The percent and currentTrack rules still hang on trackOpen, trackWrite and trackClose exactly as before, and speed is still reported only during trackWrite. Nothing in these files converts the enumerators to or from integers, so dropping or reordering one would be a real change; I keep their order and meaning untouched.

For testing, the existing backend tests are the guard and just need the new spelling. They check that the last status is done on success and failed with the right error text otherwise, that exactly one final status arrives and nothing comes after it, that verifying appears only when verify is on and it isn't a test burn, and that trackWrite shows up while a slow producer is writing. If those pass unchanged apart from the spelling, the rename has left behaviour alone.